Trees that the tree-sitter parse keeps for a later reparse are wrapped in capsules by code that is private to the ts_parse module. That module is the only place that can make or read them. Other native code, such as a new postcard matching module, needs to produce and accept the same kept trees. The capsule name and the ownership rules must stay the same everywhere.

Today the ts_parse module holds the capsule name "kovel.tree_sitter.Tree" and its destructor in an anonymous namespace. parsed_tuple calls PyCapsule_New directly and releases the TreePtr by hand afterwards. fn_ts_reparse calls PyCapsule_GetPointer with the same private name. Nothing outside that file can wrap or unwrap a tree, and a second copy of the name elsewhere could drift. I will declare two helpers in the shared tree-sitter header, tree_capsule and capsule_tree, and move the name and destructor into the shared source file. This is better than exporting the raw name, because the helper keeps the release-on-success rule in one place.

tree_capsule returns None for an empty tree. On failure it returns nullptr with the tree still owned by the caller. It releases the tree only when the capsule is actually created. capsule_tree returns nullptr with the Python error set. The callers then clear that error and raise their own TypeError, as fn_ts_reparse already does. A test should pass the kept tree back to ts_reparse, and it should check that a non-capsule gives the TypeError.